Each property setter in the FFT graph widget repeats the same two steps: store the value, then mark pages for redraw. These steps are easy to get out of step, and a file-local helper only covers part of it. The wanted outcome is a single, clearly named way for each setter to state which pages it affects and when the change should appear. Behaviour must stay exactly as it is today.

Today each setter in LMyFFTDraw assigns its field and then calls invalidate with a page mask and a show flag. Most setters pass m_autoRedraw, but SetAxisColor passes true. The layout-affecting setters (label and title visibility, fonts) go through a Store helper in an anonymous namespace that also sets m_layoutStale, and then call invalidate(AllPages, m_autoRedraw) separately. Because that bool argument carries no name, it is hard to see whether a given setter is meant to show its change at once or to follow auto-redraw, and this is where inconsistencies tend to creep in.

I'll add two private member templates to the class. One takes the field, the value, the pages and a named timing choice: follow auto-redraw, show at once, or show later. The other is for layout properties: it marks the layout stale and invalidates all pages under m_autoRedraw. Because they are members, they can reach m_autoRedraw and m_layoutStale directly, which the free Store function could not, so Store goes away. I keep the value as a separate template parameter so that expressions like std::max(count, 0) and const GraphFont& convert cleanly. SetAxisColor must map to the at-once choice to keep its current behaviour. A test should pin the redraw behaviour of each setter with auto-redraw on and off, and check that layout setters still mark the layout for recomputation.